Redrawing the terminal is slower than it needs to be. On every frame the editor hands every visible cell of the screen grid to curses, even when almost nothing has changed. Curses may also stop partway through an update to check for pending keystrokes, although the editor reads input on its own. The screen should redraw only what actually changed. A resize must still produce a complete, correct redraw. Typing and scrolling should stay responsive on slow links and large terminals.

Today `TerminalScreen::Show` loops over every row and column, up to the smaller of the grid size and LINES/COLS. It skips only continuation cells (width 0) and calls `mvadd_wch` for each remaining cell before `refresh()`. Curses does its own diffing against its virtual screen, but building a cchar_t and pushing it for every cell on every frame is wasted work. Separately, curses' typeahead checking can make it look at the input fd mid-refresh. The editor owns input itself, so I turn that off with `typeahead(-1)` in `Start`.

I keep a copy of the last grid I handed over, a new `shown_` member of type ScreenGrid, and skip any cell equal to its counterpart there. Wide cells need care. A width-2 cell also occupies the next column, so I redraw it if its right neighbour changed too, unless that neighbour lies at or past `cols`. If the stored grid's dimensions differ from the incoming grid's, I redraw everything. `Resize` resets `shown_` to 0×0, which forces a full repaint after resizeterm. At the end of `Show` I assign `shown_ = grid`. This relies on Cell having `operator==`, and on ScreenGrid being copyable and having `Resize`. I should check that those exist.

I considered relying on curses alone, but that still costs the per-cell calls. A test should confirm three things. Two identical frames produce no cell writes the second time. Changing one cell rewrites only that cell. A changed continuation next to an unchanged wide cell gets it redrawn. A Resize makes the following frame redraw in full.